Launching an installed app with a startup-notification token fails, or starts the wrong command, when the app's bundle folder has a space in its name. Bundle folders do contain spaces (for example "Orvo Something"), so these apps must open with a proper activation token like any other.

fichaDeActivacion passes the raw executable path to g_app_info_create_from_commandline. GLib parses that string as a shell-style command line, so a path like ".../Orvo Notas/Contents/MacOS/Notas" gets split at the space. The resulting GAppInfo points at a nonexistent program, and the launch context's startup ID is built for the wrong thing. The fix is to quote the path with g_shell_quote before handing it over, then g_free the result. I keep ejecutable.filename() as the display name, since that argument is not parsed. Quoting also handles quotes or other shell-special characters in the path. Escaping only spaces by hand would miss those.

The window-raising test needs bundles whose folder name has a space, so crearBundle gets "Orvo " + n there. The executable inside stays n, so the xdotool search by window name is unaffected. That test should show that a windowless app started this way still receives its token.